When a submission fails on the first data set, the grading report gives only the words of relalgrun's message, with nothing telling what that message means. Graders want the English meaning from the message table attached too. Separately, counterexamples name their source data set by its full path. The bare file name is wanted there, which reads better.

In grade, when the verdict for data set k == 0 is kFailed, I set report.reason from failureWords. That is all a reader gets. The message table already holds a meaning for each message, so I also fill a new report.meaning from got.errorText. To find the entry, I first strip the failure heading line and the trailing line end from errorText. failureMessage already does that stripping, so I move it into a shared helper and call it from both places instead of copying it. An empty message, or one the table lacks, gives an empty meaning. A test should pin a known message to its table meaning and an unknown one to an empty meaning. The JSON writer probably needs to emit meaning, and that needs a look.

In makeCounterexample, example.source takes whatever follows the last '/' in source.name(). When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. A test should check both a path and a bare name.